The player window offers no way to see where the movie on screen stands. There is no status line giving the frame number and the elapsed time against the movie's length. There is no full-screen mode that shows only the scene. There is no playlist window for jumping to an entry. The configured LED panels cannot be driven from the window. Remote clients such as playerctl get neither a length nor a position.

The window should gain all of these. Lengths must be measured at the current tick rate, so that what the status line, the playlist and the remote bus report agrees.

Today the window is a QMainWindow with the player view as its central widget and a menu bar. The engine's take callback records the shown slot and tells the view that a frame was taken. Nothing turns that into a position the user can read. The remote bridge fills in only the movie count and position, the movie path, the open and paused state and the frame rate. Nothing measures how long a movie runs, so no length exists to report.

The core need is a shared notion of the shown position. I want one struct, TShownPosition, carrying the name, the frame, the frame count, the start time and the length in microseconds, plus a Measured flag. The window computes it from the frame number of the slot delivered last, kept in ShownFrame_, and from a TMovieLengths cache it owns. The status line, the playlist and the remote bridge all read the same cache through Lengths(). That keeps them consistent, so playerctl's position matches what the label prints.

Times depend on the tick period, which is 20 ms normally and 18 ms at the fast rate. TickMs() exposes it, and the cache is keyed by name and tick period. A movie that cannot be read must not raise a box from the status line. Measured stays false and the text says the length is unknown; the player reports the error when it actually plays the movie.

The status line is a QLabel in the status bar, refreshed by a 200 ms timer rather than on every tick. That is cheap and smooth enough. It has to be reachable from tests, so StatusLine() returns it. DefaultStatusHeight_ mirrors the existing DefaultMenuHeight_, which is probably needed when the default window size is worked out.

Full screen hides the frame, the menu and the status line. I remember whether the window was maximized and its normal geometry, so leaving full screen restores both. A single-shot PointerTimer_ hides the pointer after PointerHideMs without movement. The view gets mouse tracking so that movement shows the pointer again, and Esc leaves full screen first. The platform reports window states late, so changeEvent reapplies the state when quick toggles leave it out of step with FullScreen_.

Panel output lives in a TPanelOutput created before the engine and fed from the take callback, so it must outlive the engine. Its reports come from a sender thread. They are printed to stderr and queued to the window thread, where PanelReport_ keeps the last one and forwards it to an open dialog. ShowPanelOutputDialog applies the settings and saves them to the config path on OK. The playlist window is freed before the engine, like the statistic and logbook windows. PlayEntry plays an entry from its first frame, for the playlist's double-click.

Tests should pin down a movie whose frames are held several ticks each. At a given frame, paused, the remote length and position must equal the tick arithmetic at 20 ms, and the status line must show the same frame and times. The same frame at 18 ms must give the other times.